The tests that check the save-failure messages spell out whole sentences as literal strings: "Free some space on the disk, then press Retry, or press Cancel to go on without saving it." and "Your results file and your history page could not be saved: …". The same wording is copied across several test files. If the program rewords one of these sentences, every copy has to be found and edited by hand. The tests should take the shared wording from the program's own text source. They should keep checking the parts that belong to each case, such as the path, the 256 MB limit and the folder advice.

In this file, two tests build the expected dialog text entirely by hand. The full-disk case joins the results-file line and the history-page line, then adds the closing advice about freeing space, which ends in "saving it." The unwritable-folder case writes out "Your results file and your history page could not be saved: the folder %1 cannot be written." in full, followed by the advice to make sure the folder exists. Other test files now build the same sentences with `says::neither_file_saved` and `says::free_some_space`, which come from ProgramTexts.h. This file should use them too, so that each sentence has one source.

In the full-disk test I keep the case-specific first two lines as a literal, still filled by `.arg(page, QDir::currentPath())`. I end that literal with the blank line, then append `says::free_some_space("it")`. The `.arg` has to apply to the literal before the helper's text is joined on, so that no `%` in the helper gets substituted by accident. In the folder test, `neither_file_saved` takes the reason with the folder already filled in. The folder advice stays a literal because no shared helper for it is in sight, and I prefix it with "\n\n".

The tests should still compare the whole text exactly, not just a prefix. That pins down the join between the two pieces as well as the pronoun, "it" versus "them". The dialog style check, RetryCancel with Exclamation, stays unchanged. I also need to include ProgramTexts.h in this file.